For a die whose cavity tapers shut at the closed end, the leading-order pressure rise near that end can come out as NaN or infinity. That breaks the search for the distance where integration can start. The integral should stay finite and accurate however close the quadrature samples get to the closed end. The leading-order cavity shear rate for a non-closing cavity should also give a clean zero exactly at the end. Dies that do not close should see the same pressure rise as before. This matters because the whole cavity solution starts from this end expansion.

At present LeadingPressureRise integrates eq.PressureGradient(qEnd·t, qEnd, t) from 0 to s with tanh–sinh. That gradient is a friction term τc·Pe/A minus an inertia term of the form Q·q/A². Tanh–sinh crowds its nodes extremely close to 0. For a closing taper the area A goes to zero there, so A² underflows while Q = qEnd·t also heads to zero. The result is 0/0 or x/0 even though the true integrand is a plain integrable power of t. LeadingCavityShearRate already avoids this for the closing case. It evaluates at s = L and scales by (s/L)^(1 − 3γ/2), so the pressure gradient should follow the same pattern.

I will split the pressure gradient into FrictionGradient(τc, s) and InertiaGradient(Q, q, s), keeping PressureGradient as their difference. Then a new LeadingPressureGradient can use them. For the closing taper it evaluates each term once at L and multiplies by its own power of r = s/L. Friction goes as r^(−γ/2), with τc from LeadingCavityStress, and inertia goes as r^(1−2γ). No tiny A or Q is ever formed. For a non-closing cavity it simply evaluates both terms at s, using the leading cavity stress. This is better than clamping t away from zero or rescaling inside PressureGradient. Clamping would bias the integral, and PressureGradient must stay exact for the main solver. In LeadingCavityShearRate the non-closing branch returns 0 when s == 0 instead of calling CavityShearRate with Q = 0. That call is probably a 0/0 inside the flow law.

For edge cases, the powers blow up at r = 0 when γ is positive. Tanh–sinh never evaluates the endpoint, and the singularities are integrable as the existing comment already assumes. A test should build a closing taper and check that LeadingPressureRise is finite. It should also match the closed-form integral of the two power laws, and agree with the full PressureGradient at moderate s. For a non-closing die the test should check that the result matches the previous values.